Collecting the warnings over a range of plan steps is slow on long plans. The loop in CollectWarnings touches every full prediction point just to OR its warning bits, and most steps carry none. The scan should get cheaper without changing which warnings or texts come out.

Today CollectWarnings walks steps_ from first to last. For each step it loads the CPredictionPoint, ORs its warningBits into the total, and goes past the rest unless a gas warning bit is set. Only steps with gas warnings need the rest of the point and the units lookup. So the common case pulls a whole step's cache line per iteration to read one small field. EvaluateSteps already visits every step when it sets warningBits, so that pass can copy each step's bits into a flat byte vector, packedWarningBits_. The scan then reads one byte a step and fetches steps_[index] only when a gas bit is present.

The vector is valid only between the warning pass and the end of the segment pass. FinishCalculation clears it after SegmentProfile. CollectWarnings therefore has to fall back to steps_[index].warningBits. I use the packed array only when its size matches steps_.size(), which covers calls after the clear and any step list that has grown or shrunk since. Storing bits in a uint8_t assumes they fit in eight bits, which probably needs a check. A test should give the same bits and texts with the packed data present and after it is cleared.